Several parts of the code each manage raw file descriptors and retry interrupted system calls in their own way. The update journal has a private class that closes a descriptor on scope exit, plus separate hand-written EINTR loops for flock, write and pread. Other places close descriptors by hand on every early return. This duplication makes error paths easy to get wrong and tedious to review. I want descriptor ownership and retrying on interrupted calls handled one consistent way across the project. The journal's observable behaviour, including its error messages, should stay the same.

The journal file defines its own `Descriptor` class. It closes the descriptor in its destructor, which also drops the flock held on it, and cannot be copied. On top of that it repeats the EINTR pattern three times. `Lock` loops on flock until it succeeds or fails with something other than EINTR. `WriteAll` loops on a write that returned -1 with EINTR, returns true on a full write, and sets errno to ENOSPC on a short write. `ReadLocked` continues its pread loop on EINTR and stops on zero or on any other error. The same two ideas, owning a descriptor and retrying a call a signal cut short, are written separately here, in the instance lock, the sim transcript, the sim service's lock taking and the random token reader.

I am moving both ideas into shared platform pieces and making every caller use them. `platform::FileDescriptor` is a move-only owner with `Get`, `IsValid` and `Release`. `platform::RetryOnSignal` takes a callable, repeats it while it returns -1 with errno EINTR, and otherwise returns what the call returned with errno left as the call set it. I could have promoted the journal's `Descriptor` as it is, but it has no move and no release. The instance lock has to move an acquired descriptor into a member, the sim service returns one from `TakeLock`, and the transcript hands one over to a stdio stream. A single owner type must support all three uses.

In the journal, the loops become single calls wrapped in `RetryOnSignal`. `Lock` compares the wrapped flock to zero. `WriteAll` keeps its comment and its rule: success only when the whole text went in, ENOSPC on a short write, and the errno from write left as it is on a real failure. The pread loop keeps its outer loop for partial reads, but the EINTR branch goes away. `SyncFolder`, `ReadFile`, `Append` and `Transact` switch to the shared owner and test `IsValid` in place of comparing `Get` with zero.

Errno is the delicate part. `ReadFile` reads errno right after a failed open to tell ENOENT and ENOTDIR apart from real errors. `Transact` does the same, and `Append` builds `ErrorText(m_path, errno)` after a failed open or lock. Nothing may touch errno between the failing call and those reads. The retry helper must hand back the final errno untouched. `IsValid` must be a plain check. In the lock-failure returns, the message is built before the owner's destructor closes the descriptor, so a close cannot overwrite errno first. I also need the destructor to leave -1 alone, so a failed open closes nothing.

The other users move to the same pieces. `InstanceLock` loses its hand-written destructor and holds the owner as `m_lock`. `SimTranscript::Open` drops its scattered close calls and releases the descriptor once `fdopen` has taken it. `SimService::TakeLock` returns the owned descriptor, and `Start` stores it only after the listener exists. The token reader wraps getrandom. I still need to check the headers, for example that `InstanceLock` declares the new member and that the sim service uses `m_lock` in place of `m_lockFd`.

Tests should pin the helpers down directly. The retry helper should call again on -1 with EINTR, return the first other result, and keep errno from a real failure. The owner should close on destruction, skip closing for -1, pass ownership on move, and stop owning after `Release`. For the journal, append and read-back should behave as before. A write that cannot finish should still report ENOSPC. A missing journal should still read as empty without error, and `Transact` on a missing journal should still return an empty string.